Today, asking a tree node for its Parent or its Level sends messages to the tree-view window, one for each step up the tree. That cost is paid on every call, and a deep node makes it larger. Parent, Level and HasAsParent should answer from what the node list already knows. The results must still match the window after any add, insert, move or deletion, and after the window is recreated.

Right now Parent() calls Next(TVGN_PARENT) and maps the item back through NodeOf. Level() walks up with TreeView_GetParent until it runs out. Placement also asks the window for the relative's parent when it handles naAdd and naAddFirst. An item only gets a new parent when it is inserted again; MoveTo copies the subtree with InsertCopyOf and then deletes the old items. So the parent can be recorded at insertion. I'll give TTreeNode a parent_ pointer that InsertItem sets from a new parentNode argument. Placement will work out that node alongside the HTREEITEM: the relative's own Parent() for the sibling modes, the relative itself for the child modes, null at the root. InsertCopyOf also needs a parentNode argument. Its recursion passes `this` for the children, so each copied child points at the node that now owns the new item. Level then just follows Parent() up the chain, and HasAsParent probably needs a look so it uses the same chain.

There are edge cases. A node without an item must answer null, so Parent() checks item_ first. Recreating the window reinserts the items, and that path probably goes through InsertItem too, but I still need to confirm it passes the right parent. The test should build a tree and put it through adds, inserts, moves, deletion, RecreateWnd and Clear. After each step it should compare every node's Parent and Level with what TreeView_GetParent reports.